Reading a large section file takes too long, because all of its point lines are read one after another on a single thread. Large files should be read by several threads at once, with each thread working on its own part of the same open file. The result must be exactly what a single-threaded read gives today. A failed read must still end the lines cleanly rather than return a partial line, and callers must be able to cap the number of threads.

Today LineReader reads a file with fread. That moves the FILE's own position, so two readers on one FILE would fight over it. Splitting the point lines into pieces only pays off if each thread can read its own byte range of the same open file without touching that shared position. So I want a second constructor that takes a starting offset. It reads by position through a ReadAt helper and keeps its own m_filePosition, which moves forward by the bytes each read returns. The stream path stays as it is, because pipes and devices cannot be read by position and still need fread from wherever they are. Refill then has two branches that produce the same pair of values: a count of bytes got, and an error code. For fread I derive the error from ferror and errno, falling back to EIO. A short read still means end of file or failure. On an error the window is dropped, so a half line does not pass as a whole one.

Elsewhere, the text decoder's single scratch entry becomes per-slot, and the parser stops copying note and layer into the record. That probably lets the readers share decoding more cheaply. Tests should check that reading with many jobs gives the same result as jobs = 1. The existing failure test should run on one thread, so that the break surely lands before the last read.